The About window and its controller query depend on the whole station object. They reach into its raw flags (triggering, run active, device open) and live under the views folder, even though the query has nothing to do with the UI. Every test, and anything else that wants the controller's identity, has to build and poke a full station. I want the identity query to depend only on the controller connection and its state, and the About window to ask for it through that connection. The behaviour must stay the same: no query while triggering or while a stop is pending, and failed reads keep the last texts.

Today TAboutForm::About1Click takes a Station and QueryAbout takes a Station as well. QueryAbout decides whether it may talk to the controller by reading station fields directly. The test shows this: it sets station->triggering or station->run_active by hand and expects QueryAbout to return nothing and write no frames. The open path goes through station->EnsureDeviceOpen, and the second click must not open again, so only one "Radar controller (simulated) [SIM00001]" message is logged. The query header sits under views/, next to the form, although it is plain controller logic.

The cause is that Station is a catch-all: log, configuration, connection state and command channel are all mixed together. The same refactor splits it into an operator log, a controller session and a station config. AcquisitionRun already takes those three separately, and ReadConfig moves onto config. The About query only needs the session: whether it is open, whether a run or trigger is in progress, and its commands. So QueryAbout should take a ControllerSession. The form's entry point should become a method taking the session, and the name should say what it does rather than mirror a menu click handler. I am not passing log and config as well. The query needs neither, and a narrower dependency makes the test fixture simpler.

The state checks can no longer be done by setting fields, because the session owns that state. The tests drive it through the session's own operations. For the stop-pending case that means beginning a run and then requesting a stop. For the triggering case it means a helper that puts the session into triggering; I need to check that the helper really leaves triggering set, since its name reads the other way. Opening goes through session.ensureOpen. Both refusals must still produce no written frames. That is the property that matters, because a stray command during acquisition would corrupt the stream.

The header moves to about/, and station_error moves to station/. The includes in the fault tests, the bridge tests and the acquisition code have to follow. Those files also switch from EnsureDeviceOpen, device_open and the commands member to the session equivalents, and from start_btnClick and stop_btnClick to start and stop.

The tests should keep pinning the visible behaviour. These are: the form position of 180,180 and the serial, firmware and hardware texts; a single open message across two calls; the initial placeholder texts when there is no device; keeping "1001" and raising "Unexpected data length" after a short reply; and a serial of 0x80000001 rendered as "2147483649", so the value stays unsigned.